Grouping the font grid by language is slow on large libraries. Every time the rows are rebuilt, each family's supported languages are checked against every one of its faces to find the best support and work out how it sorts. This happens on the interface thread, even when nothing about the families has changed. The grouping should cost little on the interface thread and produce exactly the same sections and the same order as today: Full support first, then fewer missing characters. Families built by other paths must still group correctly.

Right now language_sections walks each family's language bits. For every row it calls support_at, which scans all of the family's faces, skips those whose cmap is not Unicode, and keeps the best LanguageSupport by `better`. From that it derives a sort key: the top bit is set unless the grade is Full, and the lower bits hold the missing count, capped at 0x7FFFFFFF. Sections are rebuilt whenever the rows are, so this per-face scan runs every time on the interface thread. That is probably what makes the first rows after a library swap costly. The benchmark is being extended to time the sections alone, on the thread that stands in for the interface thread, so I can see how much of the rows' time this accounts for.

The result only depends on the family's faces and records, and families() already has both at hand on the builder side. So I want to compute the key once there, per catalogue row, and store it on Family as a vector of uint32 with a sentinel of 0xFFFFFFFF meaning no support. The sentinel collides with a real key only when the missing count reaches the cap of 0x7FFFFFFF, because a non-Full key then reaches 0xFFFFFFFF. Another option would be to memoise inside language_sections or cache pointers to the LanguageSupport. Pointers would tie Family to the lifetime of the records, though, and memoising on the interface thread still pays the cost once per rebuild. A plain key is small, has no lifetime coupling, and is exactly what the sort needs.

To keep the two paths identical, I'll pull the face scan out of support_at into a best_support helper and the key arithmetic into support_key. families() and the fallback then share one definition. support_at keeps its early return when the row isn't in `languages` and then delegates to the helper. In families() I fill support_keys with kNoSupport for kLanguageCount entries, iterate only the bits of f.languages, and store the key when a best support exists. A language that is in the set but whose best face turns out to have grade None stays as the sentinel and gets skipped later, just as a null from support_at is skipped today.

There is a compatibility edge. Families built somewhere other than families(), such as tests or hand-built fixtures, will have an empty vector. So language_sections uses the stored key only when the size equals kLanguageCount, and otherwise falls back to support_at plus support_key. That way a default-constructed Family never indexes out of range. The `any` flag, the mixed detection and the member lists all take the key from either path and behave as before. Because support_keys is filled in families(), after `f.faces` is ordered, the `better` tie-breaking sees the faces in the same order as support_at does later.

A test should check that language_sections gives the same sections, members, keys and mixed flags for families from families() as for copies with support_keys cleared. The cases should include Full versus Partial support, differing missing counts, non-Unicode faces being ignored, and a language whose best grade is None being dropped. It should also cover a Family with an empty support_keys, to confirm the fallback is taken.